The script editor has no way to take back a change: a mistaken tap, insertion or MIDI load can't be undone or redone, and there is no Edit menu between File and Settings for it. The window title also doesn't show whether the script has unsaved changes, and the loaded song's name is written into the title by the playback code rather than by the frame that owns it. I want undo and redo from an Edit menu, a title that names the loaded song (or 無題) and shows the usual changed-document mark, and a title that comes back clean once every change is undone.

Today the form routes commands through its own handler table. The frame builds each menu item with addCommand and forwards it to the view. Tests install fakes with setCommandHandler, probe hasCommandHandler, and fire items through frame->action(id). Script edits go straight to scriptList(), and modified is a flag that callers set by hand. On MIDI load, Playback writes the path into the window title, or 無題 when a checked song fails to open. Nothing keeps a record of edits, so undo has nothing to replay, and the title cannot track "changed" because no one announces when that state flips.

The cause is structural. Edits are not commands on a document, and menu items are not the form's own objects. The other parts of this work move edits onto the view's document(), with insertLine, assign, undo and a modifiedChanged signal, and turn each command into a QAction owned by the view. Playback connects to those actions' triggered and emits songChanged instead of touching the window. MainFrame listens to songChanged for the title and to modifiedChanged for setWindowModified. I prefer this to keeping the handler table and adding an undo stack beside it. Two ways to fire a command would drift apart, and Qt already gives actions shortcuts, menus and enabled state.

In this frame test, everything written against the old handler table has to move. Replacing a handler now means swapping the slot on view()->action(id), and checking coverage means asking whether that action is handled. I'll use small helpers in the test support header for both, since the swap and the check recur across test files. MenuCommandsReachTheForm should show that the menu item is the form's own action. So instead of going through frame->action(id), it walks the menu bar's menus, finds the non-separator item whose data equals the id, and triggers it. Five fakes, five hits. EveryCommandOfTheFormHasAHandler asserts the action exists before checking it is handled, so a missing action fails cleanly and never dereferences null. Calls to scriptList().assign and setModified become document() calls.

The menu test needs an Edit menu, 編集(&E), placed second. It holds 元に戻す(&U) and やり直し(&R), and both describe with id 0 because they aren't numbered form commands.

The title now carries Qt's "[*]" placeholder, so the expectations become "無題 - Velkan[*]" and "a.txt - Velkan[*]". There is an edge case: a file name that itself contains "[*]" would be taken for the placeholder. Qt reads "[*][*]" as a literal "[*]", so setDocumentTitle has to double it, and I'll pin "odd[*].txt" to "odd[*][*].txt - Velkan[*]".

A new test should pin the whole loop. It starts unmodified. An insertLine on the document marks the window modified, and undo clears the mark again, which proves modified follows the undo stack and not just a sticky flag. Emitting songChanged with a path sets the title to that path plus "[*]". Emitting it with an empty string falls back to "無題[*]". For this I need Playback.h in the test so the signal can be emitted directly.